The demo company generator only produces clean data: every card has a product group and every customer has a salesman. To exercise how the application copes with incomplete data, I want an optional `tarvela-demo` command-line switch that deliberately leaves some cards without a group and some customers without a salesman.

Right now DemoModel takes a directory, a seed and a scale factor. It holds the company code, scale, random generator, date range, cards and customers, but nothing that says whether the data should be imperfect. The generators that read the model therefore always produce complete records. I'll add a plain boolean, `anomalies`, defaulting to false. It goes into the model next to `scale` and is set through a fourth constructor parameter. A separate model type or a global setting would be heavier than needed when every writer already receives the model.

Outside this header, the option parser needs to accept `--anomalies`, the usage text needs to mention it, DemoOptions needs the field, and createDemoCompany needs to pass it through. The writers for cards and customers still need a look so they actually act on the flag. A test should check that without the switch every card has a group and every customer a salesman, exactly as today. It should also check that with the switch, for a fixed seed, some records lack a group or a salesman. Ideally it also confirms the run is reproducible.